The helper that swallows a single event of a given type on a receiver stays installed as an event filter on that receiver until it is actually destroyed. During that window it keeps seeing every event the receiver gets. Once it has eaten its event, or once its one-loop-turn window has passed, it should stop intercepting events on the receiver right away.

Today OneEventEater installs itself as an event filter on the receiver and schedules deleteLater either from a zero-delay single-shot timer or right after it eats a matching event. deleteLater only takes effect when control returns to the event loop, so until then the object is still registered as a filter and eventFilter still runs for every event. The eaten_ flag stops it from swallowing a second matching event. The timer path never sets that flag, though, so after the timeout fires and before deletion, a matching event can still be eaten. That breaks the "within one turn" contract.

I want one finish() routine that both paths call. It sets done_, calls removeEventFilter on the stored receiver_, and then calls deleteLater. Guarding on done_ makes it idempotent, so a timer firing after an event was eaten does nothing more. The eventFilter check switches to done_. A test should send a matching event after the timer has fired but before the loop deletes the eater, and check that the event is delivered.